Sonar readings enter a range device's buffers at any distance short of "nothing sensed", so long, unreliable echoes pollute them. Users need to set, per device, the longest range they trust, with readings beyond it left out of both buffers. The robot's own per-disc sonar ranges should still record every reading for its avoidance.

Right now `ArRobot::Impl::feedSonar` skips discs without known geometry and any range at or above `arproto::kNoEcho`, then calls `addReading(point, sensor)` on each sonar device, which appends unconditionally. The device never learns the range, so it cannot filter by distance. I'll pass the range into `addReading` and make the device the single place that decides trust. The "nothing sensed" check moves out of `feedSonar` into a `trustsRange` query, so the two checks can't drift apart. `feedSonar` still stores every range in the robot's `sonar` array before the device check, so `getSonarRange` keeps reporting it.

The device gets a `myMaxRange` defaulting to 0, meaning no limit. Negative values clamp to 0. A range equal to the limit is kept, one above is dropped. `kNoEcho` and beyond stay untrusted even with a longer limit like 8000. `addReading` holds `myDeviceMutex` and then calls `trustsRange`, which locks it again. The robot's cycle also holds the lock around these calls, so the mutex must be recursive; I still need to confirm that. Every existing caller and test needs the new argument. A table test should cover these bounds on both buffers. The robot test should use a 2000 limit and a 2500 reading that stays out of the buffers but still shows in `getSonarRange`.